The status line (level and class, hp, mp, abi, exp) is built by hand in several screens. Town and Encounter each carry their own copy of the same string assembly and their own small number-to-text helper. The text must come from one place so the screens cannot drift apart in wording or format. What each screen displays must not change.

Right now Town::ShowStatusLine reads game_.pc and fills five labels itself. The level label gets the caller's prefix, the level, a space and pclassname. The hp, mp and abi labels each get a current value over its maximum, and the exp label gets pexp. Encounter does the same with a "Lvl: " prefix. The abi label is also rebuilt inline in AttackAbility and Evade, and the test panel writes its own labels. Each file defines an anonymous n() wrapper around QString::number. The duplication is the need: the format lives in many places.

I'll have Town hand the character, its prefix and its five labels, in a fixed order, to a shared status-text routine, and drop its local n(). I'm passing labels instead of returning strings so every caller sets them the same way. The other screens move to the same helpers, and their leftover number formatting calls QString::number or QString::arg directly. A test should pin down the exact text, for example "hp: 5/10" and a level line with the prefix followed by the level, a space and the class name, so the shared routine matches the old output exactly.